The full-disk test helper only limits plain writes. Copying a file never counts against its limit, so no test can show what happens when the disk fills up partway through a copy. Copies should draw on the same byte budget and fail once it runs out, so tests can confirm that a failed copy leaves neither a short target nor a leftover temporary file.

FullDiskFileSystem overrides only writeSome. When the budget left_ is zero it returns -1. Otherwise it caps the request at left_, calls the base class and subtracts whatever was written. Copying in FileSystem is moving away from the free-standing copyContents helper (clone, copy_file_range, then a buffered loop) to an overridable copySome. That means the double has to override copySome as well, or a copy would still run to completion however full the "disk" is. Both overrides need to draw on the same left_, because a real disk does not care whether bytes arrive through write or through an in-kernel copy.

I will give copySome the same shape as writeSome: fail when nothing is left, otherwise cap the size and call the base. The subtraction moves into a small private helper, counted, so the two paths cannot drift apart. Using std::min for the cap needs <algorithm>. A partial transfer that reaches the limit exactly is allowed, and the next call fails, so the failure can land at any byte. The other test double that records write ends needs a matching copySome override. The new test should sweep the limit across the whole file and check each time that the copy fails and that neither the target nor its temporary file remains.